The test code and some of the source is wrapped at a narrower width than the rest of the project, and not consistently. Short QCOMPARE calls and message() returns are broken over two or three lines for no good reason, while at least one long QVERIFY line runs past the limit. This makes the files harder to read and produces formatting noise every time someone touches them. I want these files, the settings tests among them, to follow the project's wider line length consistently. Behaviour, message texts and test expectations must not change.

In the settings tests, several assertions wrap where they don't need to. In hwBufferCommandsNeedAnIdleBufferReader, QCOMPARE is split with refusal() on its own line and the long Czech std::string on the next. The continuous-reading refusal breaks after the first argument. In readTheHardwareBufferUntilItIsEmpty, the expected vector of histor events is spread over two lines. stopReadingAndEraseTheBuffer and portDialogTabOrderFollowsTheFields also break lines that would fit in one. These breaks follow a narrower column limit than the one the project now uses.

The cause is a formatting width mismatch, not a logic problem. The files were laid out for a shorter line, and the wider limit, probably around 120 columns judging by the longest lines that should now fit, was never applied to them. Some lines therefore wrap early. Elsewhere the opposite happens: in the backup dialogs tests, a QVERIFY with a startsWith call already goes past the limit and needs a break before .startsWith.

I'll run the project formatter over the affected files rather than rejoin lines by hand. Hand edits would fix only the lines I notice and would drift again. The formatter gives one consistent result, including awkward cases like the nested std::vector initializer, which it realigns under the opening brace.

The main risk is the string literals. They hold UTF-8 Czech text such as "Není nastaven HW-buffer. Nastavení se provádí v menu Nastavení/Sériový port", and the tests compare them byte for byte against what checkCommand produces. The formatter must only move whole tokens and never split or touch a literal. I also need to check that the way multibyte characters count toward the width doesn't break something that should stay whole. The longest single lines, such as the refusal for continuous reading, sit close to the limit, so I'll look at them after formatting. Lines over the limit, like the startsWith check, should be broken, not left as they are.

The same pass covers the other files that share the problem. The command-checking source is one: the kSettingsItems table, the viewing-mode refusal, the empty-history and empty-log messages, and the HW-buffer refusals there collapse onto fewer lines. The backup dialogs tests and the operators tests get the same treatment. None of these changes alter values, order, or control flow. The settings item numbers and the separators between them stay in the same sequence.

No new test applies. What pins this down is that the full test suite still passes with identical expectations. The refusal texts checked in hwBufferCommandsNeedAnIdleBufferReader must still match what checkCommand returns for cases 20125 and its neighbours. The menu order checks and the tab-order list must compare equal as before. A second formatter run should also produce no further changes, which shows the files are now stable under the wider width.